Printing labels from the barcode form has three problems. When a label template can't be read, the operator gets only the path and no cause, so they can't tell a broken file from one that was refused. When printing from the preview, the print dialog resets the paper to the queue's default (A4), and the small label gets stretched over a whole sheet. Print jobs and PDFs are named only after the template, so labels for different serial numbers all look the same in the queue.

Today TFormBarcode calls label_.Load(path_) and, on Unreadable, sets readable_ to false. The first time a path fails it calls ShowError with just "Не удалось прочитать шаблон этикетки: " plus the path. The template loader now takes an optional QString* error and fills in a reason. That can be a DTD, a PaperWidth or other number outside its bounds, or a read fault. So I'll pass a local QString and put it on a new line after the path. The rule that each path is reported once, through ReportedPaths, stays, and the file is still never overwritten.

For the preview path, SetUpLabelPrinter already sets the exact label page: full page, portrait, zero margins. But QPrintDialog runs after that and puts the queue's default paper back. Moving the setup earlier wouldn't help, because the dialog has the last word. So once the dialog is accepted, I'll call the new label_engine::SetLabelPage again just before PrintLabel. SetUpLabelPrinter now calls SetLabelPage itself, so the direct PrintNow path behaves as before and needs no extra call. If the user cancels the dialog, nothing prints, and accept() still closes the window.

For the job title, both PrintFromPreview and PrintNow currently pass QFileInfo(path_).completeBaseName(). I'll add a small member, DocumentName(), that hands that base name and serial_ to label_engine::LabelDocumentName, so both callers build the title the same way. The header declares this function and documents it as producing something like "Корпус — 00001234". The form also needs a DocumentName declaration in its header. Tests should pin down three things: LabelDocumentName's output, that SetLabelPage restores the template's size after the page has been changed to A4, and that Load fills in a non-empty reason for files it refuses.